Several test suites (game records, standings, league structure and teams) each define the same table of calls that must be refused, along with their own loop that checks the return value, the error text, the report count and that the league was left untouched. The copies have already drifted apart. I want one shared way to run these refusal tables so every suite checks the same things and reports failures the same way.

In this game-record test, BadIndexesAreRefusedWithTheirMessage builds an anonymous struct of call pointer, expected value and message. It loops over it, taking a LEAGUE_SNAPSHOT per case and checking Last_Error_Contains and Errors_Reported() == 1. The standings test has the same copy. The league-structure and team tests differ: they allow a null message, tag failures with the case index, and take one snapshot for the whole table. I'll add a REFUSAL_CASE struct and a templated Expect_Refusals to the shared test header, taking the array by reference so N is deduced and the case index can still be printed. All four suites then reduce to one call.

The helper takes one snapshot before the loop and checks Unchanged() at the end. That keeps the single-snapshot form. A write shows up as a failure but no longer names the case that made it. It calls Reset_Error_Count before each case, so the "exactly one report" check covers only that call and doesn't rely on how the older per-suite calls handled the count. It matches the message against the first line of Get_Recent_Errors only, so a hit in a later line doesn't count. A null message skips the text check but still needs one report. The count is reset again afterwards so TearDown starts clean. It still needs a look whether each fixture's teardown expects no leftover errors. The existing case tables don't change, so they become the test.